The stems command fails poorly. If the run is cut short, or the disk refuses a write or the close, a truncated or half-written WAV can be left at the output path. Its exit codes (1 and 2) do not match the other commands. A missing module gets a bare "no such file", and a load failure prints a raw numeric error code. Ctrl-C stops everything with no message, and --max-ticks accepts a value that does not fit the 32-bit tick counter.

Stems should match info and render. It should use the same exit statuses and messages, print a readable reason when loading fails, report an interruption clearly, and never leave a partial output file behind.

Today Stems checks the module with std::filesystem::is_regular_file and returns 2 on failure. It returns 1 when staging the host file fails, and 1 again when LoadSong fails. The load message always includes "at offset N", then the format name and the integer value of loader.LoadError. The WAV is created straight at options.output on the first rendered block. On a write or close failure the user sees either the writer's error or "cannot write <output>". Whatever was already written stays on disk. Nothing handles SIGINT, so Ctrl-C kills the process mid-file.

The other commands are moving to a shared set of pieces: exit status constants (kExitBadInput, kExitHostFailure, kExitInterrupted), CheckModuleFile for the "is this a usable module" message, LoadFailureReason in place of info's private Reason switch, StagedFile for writing to a temporary and renaming on success, InterruptCatch, and WholeNumberBetween for numeric option checks. Stems should use all of them. That way the whole tool speaks one language, and I avoid keeping a third copy of the file check and the load-error text.

I'll follow the same shape as StartSong in the song options code. The module check returns kExitBadInput, and a staging failure returns kExitHostFailure. The load message prints the offset only when it is nonzero, then ": " and LoadFailureReason(loader), and returns kExitBadInput.

For the output, I create the StagedFile before the player starts. That way a bad output directory fails early with kExitHostFailure, before any rendering. The WavWriter is then created on staged->temporary(), both inside BlockRendered and in the fallback after the loop for when no block came. Only after the writer closes cleanly do I call staged->Commit. Commit failure is its own host failure. I'm assuming StagedFile's destructor removes the temporary whenever Commit was never reached; I need to confirm that in staged_file, since every early return now relies on it.

The play loop also checks InterruptCatch::Interrupted(). After PlayerStop and timer.StopOutput I report "interrupted; <output> not written" and return kExitInterrupted without committing. The InterruptCatch object has to live across PlayerStart and the loop, so I construct it right before starting.

For write errors, I prefer wav->failure() when it isn't empty, because that is more specific than the creation error string. If both are empty I print "the disk refused it" after "cannot write <output>: ".

There is an edge case when wav is null. Either creation attempt can fail, or write_failed can be set with no writer. So the close must be guarded: closed is only true when wav exists and Close succeeds. That avoids dereferencing a null writer.

The --max-ticks check moves from CLI::PositiveNumber to WholeNumberBetween(1, UINT32_MAX, ""). The block counter is uint32_t, so a larger value could never be reached and should be rejected rather than quietly accepted. Offset and rate checks come along through SongOptions::AddTo.

Tests should pin down:
- a missing module exits with the bad-input status and prints the shared message;
- a load failure at offset 0 has no "at offset" text;
- an unwritable output directory exits with the host-failure status, and nothing appears at the output path;
- a simulated write or close failure leaves no file behind;
- an interrupt yields the interrupted status and no output file;
- --max-ticks 0 and values above UINT32_MAX are rejected at parse time.